The parse tree's nodes and property rows take too much memory. A large document builds millions of them, and each one carries several full 64-bit pointers: its links to parent, children, siblings and properties, plus a pointer to its row in one of the constant tag or property tables. Each node and each property should take noticeably less room. Everything that walks, edits, converts or frees the tree must behave exactly as before, and existing code should still read and assign these fields naturally. Leak checking and sanitizer coverage of the tree's blocks must keep working.

Today a TagNode holds raw pointers for def, props, parent, firstChild, lastChild and next, beside its three Text fields, and comes to 96 bytes. A TagProperty holds def and next pointers beside its Text value, and comes to 32 bytes. Both already come from a block pool that carves fixed-size blocks out of slabs. So a link only has to name a block inside that pool, and 32 bits can do that if a block's number follows from its address. The def fields point into kTagDatabase or kPropertyDatabase, which are small fixed tables, so a 16-bit row number is enough. I store the index plus one, so that 0 means null. With the Text fields first, the 32-bit links after them and the 16-bit row last, a node packs to 72 bytes and a property to 24. A static_assert pins those sizes so that later growth gets noticed.

I could hand out plain integers and change every call site, but the code reads node->def->name, compares links to pointers, tests them for null and assigns pointers to them everywhere. Wrappers that convert both ways like the pointers they replace keep nearly all of that code as it is. For rows, RowRef needs its table at compile time, so the table spans are declared extern here, and a RowsOf specialisation picks the right one for each row type. The index() accessor gives back the row index, or -1 when there is no row.

There are edge cases. A null pointer must map to 0 and back. A row pointer from outside its table cannot be numbered at all, so I assert on it. That means FindNamed's name-comparison fallback for rows outside the table goes away: it can now rely on index(). The arrow operator on an empty RowRef is not checked, just as a raw pointer would not be. UnlinkProperty walks a pointer-to-pointer, which no longer works because a link is not a pointer in memory. It needs a head case and a predecessor walk instead. AddPropertyByName takes its list by reference, so it has to take a Link<TagProperty>&. Other places that take the address of a link field or pass one by reference probably need the same kind of fix, and I still need to look for them. The pool has to provide the number-to-address mapping. It probably can no longer bypass slabs under the address sanitizer, so poisoning released blocks has to take over that role.

The tests should cover links across slab boundaries, by building more than 2 MB of nodes and checking each child, parent and lastChild. They should check null handling and reassignment of a link, and a round trip plus index() for every row of both tables. They should also convert a real document and show that the live block counts of both pools come back to where they started.